The application writes its own bookkeeping into folders that belong to someone else. Exporting an overlay leaves each shot's intermediate report in that shot's folder. The PDF viewer's saved state lands in the install folder, and the logo-change mark is probably kept beside the install too. On a read-only install or a shared data folder this fails or leaves clutter. Working files should stay with the overlay, and per-user state should live in the user's folders. The final reports should still come out the same.

Today an overlay export produces one report per shot. Each goes to that shot's own Pdf folder, for example "Shot 1 - Overlay Shot 1.pdf" under the first shot's folder, and the overlay PDF is built from them. So exporting an overlay quietly writes into folders the overlay does not own. I want those per-shot reports to become working files of the overlay, under its overlayWorkFolder. The overlay's ReportPdfPath stays where it is, in the first shot's Pdf folder, and its page count must still equal the sum of the two shot reports. The test should read the shot PDFs from the work folder and keep that page-sum check. It is unclear what the argument to overlayWorkFolder.Path means. I pass a throwaway name and join the relative Pdf paths onto what it returns, which is probably the folder root. That needs a look when I write it.

Per-user state follows the same rule. The viewer's pdfControls.dat should go to the Config run-time folder from RunTimeFolder, not the install directory. The doc view test should assert that the file exists there and is absent from the install folder, so a fallback that writes both places fails the test.

The logo-change mark matters because on a read-only install the template's time cannot be bumped. The mark stands in for that time, so the next open remakes the reports. It must live somewhere writable per user. The logo test therefore needs a scoped set of user folders, so it does not leak into or read from the real user's configuration. Any other GUI test that now touches user folders probably needs the same scoping. The test helper that provides this needs to exist or be checked.